Converting HTML spends too much time and memory on per-element string copies. Describing each element lowercases its name into a new string, and copies its class list into owned strings, even when nothing needs changing. This should get cheaper on large documents without changing any output.

Right now `ElementPresenter::Describe` always builds a fresh lowered `std::wstring` from `element.name()`. The parser already stores lowercase names for everything except SVG's case-adjusted ones such as foreignObject. So I want a `std::wstring_view` over the node's own name, and I only lowercase into a local buffer when `HasAsciiUpper` says there is an uppercase letter. The lowered string has to be declared before the view that may point into it, so the view stays valid for the rest of the function. For the style lookup I switch from `ClassesOf` to `ClassNamesOf`, which yields views, so `StyledElement` gets non-owning class names. That depends on the resolver's matching working on views, which the resolver side is being changed to do.

Another approach would be to keep the copy and cache lowered names per tag. But views cost nothing in the common case, and the shape of `StyledElement` already fits them. A test should check that a mixed-case SVG element like foreignObject still gets the same traits and matching styles as before. It should also check that class and id selectors give identical declarations.